The save commands for PCM, text, EMF and BMP files look up the dialog folders through a global session accessor. The export commands, the setup file commands, and the calibration and remark windows do the same. This ties all of them to one process-wide session, so they cannot be pointed at a different set of remembered folders, for example in a test or in a second window. The dialog folders should belong to whoever owns the command. Remembering and reusing the last folder for each dialog must keep working exactly as it does now.

Today AskSaveFile takes the dialog name, the extension and the title. Inside, it reaches for Session().frame.dialogFolders and calls FileDialogRequest with only the dialog name and the title. That means FileDialogRequest also finds the folders globally. AskSaveFile then sets the default extension and calls dialogs::SaveFile. Judging by its comment, it then asks before replacing a file and makes the dialog's folder follow the choice. The four handlers miFileSavePCMClick, miFileSaveTxtClick, miFileSaveEMFClick and miFileSaveBMPClick call it with just the strings. The hidden dependency sits in two places: the helper and FileDialogRequest.

I want the folders passed in explicitly. FileDialogRequest gets a DialogFolders& as its first parameter, and AskSaveFile takes one too and forwards it. The parameter takes the local reference's name folders, so the rest of the helper body, including the folder update, should compile unchanged. The TfmMain handlers pass session().frame.dialogFolders. That is the window's own session accessor rather than the free Session() function, so the window decides which folders are used. I could keep a default argument that falls back to the global, but then callers would silently keep the global and nothing would show which ones have moved. A required parameter makes the compiler find every call site.

The other callers have to change together. AskExportFile and the CSV and WAV export handlers follow the same pattern, and AskExportFile's setFolder call has to use the passed folders. The setup save and open handlers switch to session(). TfmClbr and TfmRemark have no session() of their own, so they use a stored folders_ pointer and no longer need to include session.h. I still need to check how folders_ is set and that it cannot be null when those buttons are clicked. The same file-opening code also uses Session().recentFiles.AddRecentFile, which should become session().recentFiles. SetupFileRows should take the frame from window.session().

The edge cases stay the same. A cancelled dialog or an empty choice returns nothing. Declining to replace an existing file returns nothing and leaves the folder as it was. A test should build a TfmMain, or call the helpers, with a DialogFolders separate from any global. It should then check that a confirmed save updates the folder for sdSaveFilePCM and the other dialog names in that instance only, and that a cancel leaves it untouched.